The benchmarks and the fuzzer each set up their own throwaway folder to stand in for the program directory, with their own file writing and reading. This duplicates the shared test-support folder helper. They should all use that one helper, so the setup lives in one place.

Right now this header declares PatchFolder, a class that owns a QTemporaryDir. On construction it aborts if the folder can't be made, then points the program directory at that path, and on destruction it clears it. It also has file() and writePatch(), which opens PatchFilePath(Category::Other, 0) with QFile and writes the bytes. The shared ProgramFolder in support already gives file(), write(), read() and exists(), so PatchFolder duplicates it. The fuzzer has its own QTemporaryDir, a setProgramDirectory call and a readAll helper too. I'll drop PatchFolder and keep one free function, writePatch(const ProgramFolder &, const QByteArray &), because only the choice of patch file is specific to the benchmarks.

The function takes the file name from PatchFilePath through QFileInfo and passes it to ProgramFolder::write. That relies on PatchFilePath resolving into the folder's path, which I should probably still check. For the fuzzer, ProgramFolder::write moves to QByteArrayView so the raw fuzz input can go straight in. The fuzzer writes "f0.h", and I should confirm that matches PatchFilePath(Category::Fast, 0). Every benchmark that used PatchFolder switches to ProgramFolder, and exportedPatch's parameter type changes with them. The fuzzer's own check that AppendPatchFile for Category::Fast, 0 succeeds still pins down that the file lands where the reader looks.